Pressing Ctrl+C or sending SIGTERM to a TAXII ingest today gives no account of what happened. Before the move into the store, the user is not told how many objects and pages were pulled, or that nothing was stored. During the move, they cannot tell how many objects made it in. A stop before the move should end at once, even mid-request, with a report of how far the pull got and that nothing was stored. A stop during the move should finish only whole objects, report how many were stored, and then end the process by that signal.

Right now `ingest_taxii` fetches discovery, finds the objects URL, and runs `pull_collection_objects`. That function stages each page and bumps `tally.objects` and `tally.pages` once a page is whole. After the pull, `move_into_store(bounds.move_pace)` copies the staged rows into `stix_objects` in paced transactions. Nothing in this path knows about stop signals. A Ctrl+C therefore ends the run without the report the program gives on other failures: how far the pull got before the move, or how many objects were stored during it.

The two phases need different answers. Before the move the store holds nothing of the pull, so ending at once is fine. But the run's thread may be blocked on the network for as long as the deadline allows, so a flag it checks between pages could take too long to be seen. For that reason the watch's own thread has to write the report itself, using `format_error_report` as the program entry would, with the `PULL_STOPPED` context. It then ends the process with `stop_signals::end_by`. The staging file goes with the process. During the move, ending the process between steps would lose the count of stored objects, so there the signal should only be recorded. The move then fails before its next step, the open transaction is rolled back, and the existing `MOVE_STOPPED` path reports `moved()` as usual. The program entry then ends the process by the signal, as the header comment is to say.

I will put this in a small class, `PullStop`. It has a mutex-guarded phase (Pulling, Moving, Done) and the last counts noted via `note_page`, which is called right after `++tally.pages` so that it reports only whole pages. `on_signal` runs on the watch thread. The mutex makes `set_moving(true)` and a signal race cleanly: once the phase is Moving, nothing ends the process from the watch thread. The recorded signal is an atomic that `go_on` reads without the lock, because the move asks it before every step. After the move I set the phase to Done, where the handler does nothing. Whatever comes then is left to the run's own ending. The error text is "stopped by signal {}" with the name from `stop_signals::name_of`.

The cleaner hook into the move is an optional `std::function<Status()>` passed to `move_into_store`, with an empty default so other callers are unaffected. It is asked at the top of each step in the `step` lambda, and its error is returned as the step's failure. That reuses the rollback the paced transaction already does on a failing step, instead of teaching the staging class about signals. The header doc for `move_into_store` and `ingest_taxii` needs updating to match. I still need to look at `platform/stop_signals.h` to confirm that `StopSignalWatch`, `end_by` and `name_of` behave as I am assuming. I also need to check that the program entry ends the process by the signal when it sees this failure.

The watch is built right after `PullDeadline`, so it covers discovery and collection lookup as well. A signal there is in the Pulling phase and reports zero objects in zero pages, which is accurate. The watch is destroyed when `ingest_taxii` returns, so later signals fall back to whatever handling exists outside this function.

The test should run the built program end to end against a served collection that is large enough, with several pages and enough objects, that the move takes several transactions. It should cover SIGINT and SIGTERM in both phases. For before-the-move, the signal is sent when the second page is requested. For during-the-move, it is sent once the store shows a first committed row. The test should check that the process ended by that signal and that the message names it. It should also check that stderr carries either "nothing was stored" with the pulled counts, or the stored count, and that the store holds exactly that many whole objects.